Windows drawn by this toolkit show nothing to screen readers. The canvas draws every control itself, so assistive technology sees one opaque widget with no buttons, fields or checkboxes inside it. Controls should be able to say what they are: role, name, states, position and focus. That tree should cost nothing until a screen reader actually asks for it, because most users never run one.

Each pass now rebuilds a tree of `Node`s in `tree_`. When the pass completes, `endPass` swaps that into `lastTree_`, and focus, hit testing and `findControl` all read from `lastTree_`. Nothing records what a control means. I'll keep descriptions the same way: a `descriptions_` vector that fills during the pass and is swapped into `lastDescriptions_` only when the pass is complete. Each `Node` gets an `int description` index into that vector, or -1, and `closeBox` copies the box's index in. Storing only an index keeps `Node` small, and the described and undescribed boxes share one geometry and one `openIndex`. `described()` then filters `lastTree_`, sorts by `openIndex` and returns the controls in the order they were opened.

An `accessibility_` flag, off by default, gates all of this. `Box::describe` returns early when the flag is off or the role is `Role::None`. The ATK side probably turns the flag on the first time something asks for the canvas's children, then refreshes the window. Suspension has to carry both vectors, or a resumed pass would lose what it had described so far. `endPass` must also clear `descriptions_` after an incomplete pass. Tests should pin down: nothing is stored while the flag is off, the open order, -1 for undescribed boxes, incomplete passes keeping the previous list, and a suspend followed by a resume.